Several places take the folder part of a path and copy it into a fixed-size buffer, each with its own copy of the same few lines. They have drifted apart. In particular, the writability check in output_refused copies the folder into its buffer without first checking that it fits, even though the missing-folder check just above it does. Every one of these places should handle a too-long folder the same, bounded way, so that none can write past its buffer.

Today, path_folder only reports where the folder part of a path starts and how long it is. Each caller then has a buffer, most compare the length against it, and each uses memcpy and adds the terminator. The missing-folder check in output_refused, output_lock_take and folder_can_be_made all compare the length against the capacity first, each in its own way. The second site in output_refused, which gets the folder of destination for the access W_OK | X_OK test, does not: it memcpys length bytes into a staged_path_capacity buffer unconditionally. That unchecked copy is the real defect. The repetition is why it could slip in.

I will add a single helper next to path_folder, declared in the header. It copies the folder part NUL-terminated and returns false, leaving out untouched, when length >= capacity. A length of capacity minus one still fits. Each site then decides for itself what a misfit means. In output_refused the missing-folder check simply skips. The writability check returns false, so the output is not refused, which matches how the earlier check treats a misfit. output_lock_take keeps setting ENAMETOOLONG before failing, and folder_can_be_made keeps returning true. I will also hoist folder_path in output_refused out of its block, so the later check reuses it instead of declaring a second buffer.

Tests should cover three cases: a folder length exactly one short of the capacity, which is copied; a length equal to the capacity, which is refused with the buffer unchanged; and a long destination reaching the writability check, which returns false without writing anything. The "folder '…' does not exist" message should stay the same.